In the text page view, the only way to highlight text is a long press: hold the pointer still, then drag. That suits fingers, but with a mouse, touchpad pointer or pen people expect to press and drag to highlight right away. Today a mouse drag is also open to being taken over by a surrounding page view as a swipe. A mouse (non-finger) drag should highlight from the line where it started and report the text on release, as a long press does, and it should never turn the page. Finger behaviour should stay as it is.

Right now the item follows a press with a hold timer. If the pointer moves past the drag threshold first, `m_movedAway` is set and the gesture is dropped. The grab is kept only once the timer fires and `m_longPressing` becomes true, so any drag before that is free for a page view to steal. That is right for a finger, whose drag turns pages. For a mouse it means a press-and-drag highlights nothing and may flip the page.

I'll tell the two apart by the event's pointing device. Only a touch screen device counts as a finger; a mouse, touchpad or pen does not. Touch reaches the item as synthesized mouse events that still carry their touch screen device, so this check works. I record that as `m_byFinger` at press time and call `setKeepMouseGrab(!m_byFinger)`, so a mouse press is never handed to the page view. When a non-finger press crosses the threshold, I start highlighting at the press point and extend it to the current pointer. That reuses the long-press start and move-update paths rather than adding a second selection mechanism.

Since the state now covers both long presses and mouse drags, I'm renaming `m_longPressing` to `m_highlighting`, and the release, ungrab and timer paths use it. A mouse tap still clears the highlight. A mouse that holds still still gets a long press. The header comments and the `textSelected` doc need to describe the new behaviour. Tests should pin down four things: a mouse drag selects from the start line to the end line and emits `textSelected`; a finger drag emits nothing and leaves the grab free; taps still clear; and an ungrab mid-drag still reports what is highlighted.